The simulated bootable transmitter always comes back as its application after a bootloader session, even when a download was erased and then cut short. A real device with a half-written flash has no application to run, so it returns as its bootloader. Likewise, unplugging and replugging the simulated bootloader does nothing today. I want the simulator to track whether the application is complete. An incomplete device should come back as the bootloader, both after the idle restart and when powered again. A complete one should start its application. Tests can then exercise recovery from interrupted firmware updates.

Right now Advance treats kBootloader as a single path. Once last_activity_ms_ + idle_restart_ms_ has passed, it calls LeaveBus toward kRestartingToApplication, and that phase later switches path and product string to the application, calls PowerCycle and Replug. Nothing looks at whether OnSetFeature erased the flash or how far OnWriteOutput got. In the bootloader phase nothing checks present() either, so a bootloader that is unplugged and plugged back in keeps its session as if nothing happened. Because of that the simulator cannot model a device that is left with only a bootloader after an interrupted download.

I'll add an application_complete_ flag that starts true. An erase sets it false. OnWriteOutput sets it true again once write_offset_ - kBootloaderBytes reaches application_bytes_, when that size is set through a new setter. If the size is 0, no byte count is known. In that case a download that simply reaches the idle restart with erased_ still set counts as complete. With an explicit size, the byte count alone decides. At the idle restart the device then goes to kRestartingToApplication or kRestartingToBoot depending on the flag. Reusing kRestartingToBoot is cheaper than a new phase, because that phase already rejoins as a fresh bootloader after restart_delay_ms_.

To notice that the device was powered again, I'll keep the bus generation() the bootloader joined with. While the device is not present() nothing happens. When it is present with a different generation, it was replugged. A complete application then starts directly. Otherwise it starts a fresh bootloader session with boot_mode_ and erased_ cleared and the activity clock reset to now. Both kRestartingToBoot and this replug path enter the bootloader the same way, and both the replug and kRestartingToApplication start the application the same way. So I'll factor that shared code into StartBootloader and StartApplication. StartBootloader must record boot_generation_ after Replug, since Replug probably bumps the generation itself. Otherwise the next Advance would see its own replug as a power cycle.

Edge cases. A replug before any erase keeps application_complete_ true, so it boots the application. That is what a real bootloader does on power-up with valid flash. An erase followed by a replug with no writes leaves the flag false, so the device comes back as the bootloader. When restart_delay_ms_ is negative, the kRestartingToBoot branch still returns early, so the device never comes back.

The header comment and an accessor need updating so tests can check the state. Tests should pin down several things: an erase cut by an unplug comes back as the bootloader path ("-boot"), a partial write with application_bytes set idles back into the bootloader rather than the application, a full write reaches the application, and restarts_into_bootloader_ and restarts_into_application_ count each of these correctly.